Glossary terms only work properly in conversations whose language is English. When a customer is set to Spanish, an operator's term like 小米手环8 has no fixed Spanish form. The Spanish the customer writes back (for example "Pulsera Mi 8") also does not turn back into the operator's term. The glossary should let a line carry fixed translations per language. In a Spanish conversation, the term should go out as its fixed Spanish without ever reaching a translation engine, and the customer's Spanish form should show as the original term. Product names then stay consistent across languages.

The customer-language window test already covers a Spanish conversation. It sets the language through 客户语言.ini, waits for the automatic entry to read 自动（西班牙语）, and checks that a canned reply is translated into Spanish by the fake engines. Nothing in it touches the glossary. The glossary parser and the span guard are getting per-language "tag=text" fields on a line, and the guard's rules are becoming route-aware. So I want one window-level test that proves the whole chain carries the conversation's language through, not only the unit pieces.

The test writes a glossary line "小米手环8\tMi Band 8\tes=Pulsera Mi 8" next to the Spanish setting. It builds the canned-replies page and waits until glossaryNoticeLabel reports "共 1 条", so I know the file was read before typing. That wait needs the page header and QLabel included. Typing "小米手环8 坏了" should give "[es]Pulsera Mi 8 坏了": the fixed Spanish is in place and only the rest went through the fake engine. A customer message containing "Pulsera Mi 8" should show "mi 小米手环8 todavía" in the translation box. I check by substring there because the engine marks the rest of the line. Matching the whole output would tie the test to the fake's formatting.

The strongest check is on what the engines were asked. I walk through translator.asks() and require that neither "小米手环8" nor "Pulsera" appears in any request. That pins the guard-before-engine behaviour: terms are replaced by placeholders rather than trusted to the engine. One edge to keep in mind is the fallback when a line has no translation for the language. The span guard's unit test covers that, so this window test stays focused on the Spanish happy path through the real controls.